While a large file is being copied ahead, the window only gets a turn every 8 MiB and cannot tell how far the copy has got. I want progress shown in bytes during such a copy, and a stop request answered sooner. So the data copy should check in at a finer, fixed step, and the number of check-ins should match the bytes actually copied.

Today ChunkClock adds up the bytes copied and, once m_bytes reaches 8 MiB (ChunkBytes), sets m_bytes back to 0 and then calls keepGoing. Any bytes past the boundary are dropped, so the number of calls falls behind the real total. copyRange also caps each copy_file_range request at ChunkBytes. I am replacing ChunkBytes with a 1 MiB step declared in the header next to copyFileData, so that CopyAhead can add one step per keepGoing call and pass the result to its waiting callback. For calls × step to be right, the clock must subtract the step rather than reset to 0. Each add must also cross at most one boundary, because add calls keepGoing at most once per call.

copyRange already caps each request at one step. The read/write fallback uses BufferBytes (256 KiB), so I am adding a static_assert that it fits within one step. Across the holes of a sparse file, keepGoing is probably called less often, which only makes the count lower. Tests should check three things: keepGoing runs exactly floor(total / step) times when partial reads do not line up with the step, the copy stops when keepGoing returns false, and the CopyAhead progress never goes past the file size.